The Diagram window class in sub_view_rel_tree still holds an edit of its own: the "Override Default Text" dialog on the one selected box. All the other edits from the diagram already live in the window's edit helper. Because the editor needs the window to open the Diagram Options sheet and the record properties box, the window also keeps two forwarding calls that only pass through to its own options and properties helpers. The box-text edit should sit with the other edits, and the window should shed those pass-throughs. The Override Text command has to behave exactly as it does today.

Today CSubViewRelTree::OverrideText does the work for the kOverrideText command. If exactly one box is selected, it fills a CTextDlg with the box's text, turning each bare line feed into a carriage return plus line feed. On OK it hands the result to m_doc.SetOverrideText. The editor, CRelTreeEditor, cannot reach the options sheet or the properties box itself, so IRelTreeEditorView carries OpenOptions and OpenAddedRecordProperties. The window implements both as one-liners that call m_options.OpenOptions() and m_properties.Open(nullptr, Use::kDragAdd).

I could keep widening IRelTreeEditorView, but that interface exists so the editor can ask the window for view things: selecting and rebuilding. Opening the sheet and the properties box is already a job for sibling helpers, so I'll pass CRelTreeOptions and CRelTreeProperties to the editor's constructor instead. ShowAddedRelative then calls them directly, and both virtuals come off the interface. OverrideText moves into a new rel_tree_edit_text.cpp next to the other editor parts. The text_dlg include goes with it. The command map points at m_editor.OverrideText(), and its enable test (exactly one selected box) stays as it is.

The trap is member order. The window's members are built in declaration order, and m_options and m_properties are currently declared after m_editor. Passing references to members that are not yet built is fine only if the constructor merely stores them. It is cleaner to move both declarations above m_editor so they already exist. m_custom still takes m_options and stays below it. A test should pin down that Override Text still does nothing unless exactly one box is selected. It should also check the line-feed conversion, including a leading '\n', and that an existing "\r\n" is left alone. Finally, a drop beyond the generation limits should still offer the options sheet, and a drop that creates a record should still open the properties box.